When a parameter file has a bad value, the problem report quotes a decoded value rather than the text that stands in the file. A quoted value appears without its quotes, so it looks plausible. The report should quote the file's text exactly, quotes kept. The header comment should also give the real order in which problems come.

In CheckSection, when GetInt fails or the number falls outside 0..0xFFFF, the BadValue problem records *text. That text is probably a decoded string form of the item, so a quoted entry loses its quotes and escapes. The operator then sees a value that does not match the file. I will give IniText a getter that returns the item's value exactly as FindValue holds it, with quotes and escapes kept. CheckSection will use that getter and fall back to *text only if the getter finds nothing. I am not reusing GetString or RawString, because they decode, and decoding is the problem here.

The comment on ParameterProblem::value needs to say "as it stands in the file (quotes kept)". The comment on CheckParameterFile claimed "file order of the keys". It should say what the checks actually do: missing items and bad values come in the order of the program's keys, [PARAMETER] first and then the teach vectors, and duplicates come after them. A test should check that a quoted out-of-range POWER is reported with its quotes intact, and that the problems come in that order.